Started where no display can be reached, for example over a plain SSH session or with no graphical session running, Tramela gives the user no clear explanation before exiting. I want it to say plainly that no display is reachable, so the user knows why the window never appears.

Right now main builds its argument list and then constructs QApplication straight away. When the platform plugin cannot connect to a display, Qt probably ends the process from inside that constructor with its own terse message, so nothing of ours runs afterwards. A check after construction or a try/catch around it therefore cannot help. The report has to happen before QApplication exists, so I am adding tramela::reportUnreachableDisplay() in its own header under app/, next to error_report.h, and calling it just before the constructor.

I still need to confirm what the function does when it finds no display. It should probably write the explanation and exit, and it should reuse the wording style of the existing error reports. The cases that need care are Windows, where there is always a display and the check should do nothing, X11 and Wayland sessions, and a deliberately chosen platform such as offscreen. That last one must not be refused. A test should pin down that an unset display environment produces the clear message, and that a valid session or an explicit platform choice passes through silently.